The wait dialog stays at a fixed size, so a long message, or a message shown next to the Cancel button, gets truncated. The dialog should keep its usual compact size for short messages and grow only when the text and button need more room, so no message is ever cut.

Right now WaitDialog::setText only sets the label text and shows or hides cancelBtn. The window is built with MSWindowsFixedSizeDialogHint. Its usual size is 416 by 46, probably fixed in the .ui file. Nothing recomputes the size when the text changes, so longer strings are clipped. I want that size to act as a floor and not a ceiling. After updating the label and the button's visibility, I invalidate the layout so the visibility change is counted. Then I read totalSizeHint and call setFixedSize with the larger of each dimension and its minimum. I use setFixedSize rather than just resizing because the dialog is meant to stay non-resizable.

The invalidate call matters. Without it the hint could be stale, for example still counting a button that was just hidden. I need to include QLayout for layout(). The .ui file's fixed geometry probably still needs a look, so that it does not fight this. A test should check that short text keeps exactly 416 by 46. It should also check that a long string with showCancel set widens the dialog so the label shows its full text.